The demo player's command line does almost nothing today. It takes a config name and a stats switch, and every run plays the whole demo from its start. I want the rest of what we agreed for the command line, so that people working on a demo can iterate on it. That means choosing a start and end time within the demo, looping that span, an author mode with keyboard steering, an audio offset that can come from the command line or from user settings, and command-line overrides for fullscreen, size, vsync and stats. A start or end time outside the demo must be refused with a clear message and a bad-usage exit status. A plain run must behave exactly as it does now.

Right now `DemoSession::start` takes a raw command-line string and a `showStats` bool. It derives the config file name from that string and reads the demo header. It applies user settings and ORs the stats flag into `statsWanted`. Then it builds the player, opens the window, draws the loading screen into both buffers, loads the timeline and calls `startPlayback`. If the window fails to open, `start` simply returns, and `run()` infers status 1 from the missing or closed window. There is no place to carry richer options, and no way to report a different failure such as bad usage.

My plan is to pass a parsed `PlayerOptions` and keep a copy on the session. The config name comes from `options.configFile`. After `applyUserSettings`, a new `applyCommandLine` lays the explicit options over the user settings, so the command line wins. Stats then live in `demoSettings.stats`, and `statsWanted` goes away. The user settings are loaded once into a local, because the audio offset also needs them. `--audio-offset` style input (`options.audioOffsetMs`) takes precedence over the `AudioOffsetMs` user value, which defaults to 0. The result is converted to seconds.

Failure reporting becomes an explicit `exitStatus` member. A window failure sets it to 1. A bad span sets it to `exitBadUsage`. `run()` returns `exitStatus` when it is nonzero, and otherwise keeps the old fallback of 1 for a missing or closed window. The span check has to come after `loadTimeline`, because only then are `timeline.startTime` and `endTime` known. This means a bad `--from` only surfaces after the long load. That is unavoidable without a separate header pass, which is not worth it. The check treats values strictly outside the range as errors, so both endpoints are accepted. It prints to stderr with both bounds and a pointer to --help.

For playback I want to avoid disturbing the plain path. When there is no author mode, no `from`, no loop and the offset is exactly zero, I set `timeline.endTime` to the requested `to` (or leave it as is) and call `startPlayback` as before. Only `to` can trim the end this simply. Everything else builds a `Playback` over a `LoopSpan` from `from` (default start) to `to` (default end). It sets the loop on that span when asked and starts at `span.start`. I could route every run through `Playback` for uniformity. Keeping the old path, though, means the ordinary release run is untouched and its timing statistics remain comparable.

`run()` then hands `playback.get()` and `options.author` to `runMainLoop`. A null pointer keeps the existing loop there, and a non-null one selects the steered loop, which handles author keys only when author mode is on. The stats summary prints to stdout when `demoSettings.stats` is set, whether that came from the header, user settings or the command line.

Tests should pin down a few things. Out-of-range `from` or `to` yields `exitBadUsage` and the message, while values exactly at the endpoints are accepted. The command-line audio offset overrides the user setting. `to` alone still uses the plain path and ends early. With `from` set, the first frame matches a fresh preroll at that time. Looping returns to the span start. Also worth checking: a window failure still reports 1.